Screen readers get muddled by the text editor. After typing or pasting, the caret or selection notice can reach assistive technology before the notice describing the text edit, so offsets get read against stale text. Also, if a screen reader starts after a file was loaded, the first edit it sees is not reported as the small change it really was. Edit, caret and selection notices should arrive in the order things happened, and edits should be reported as what they changed. Tests should also be able to listen to what the editor reports.

Right now NotifyTextChanged does nothing but mark accessibleTextKnown_ false when QAccessible::isActive() says no one is listening. When someone is listening, the text report goes through accessibleTimer_, a zero-interval single-shot timer that calls ReportTextChange. That function compares the stored accessibleText_ with the current text and sends a QAccessibleTextUpdateEvent. StatusChanged and SelectionChanged do not wait. They build the cursor and selection events and send them at once through QAccessible::updateAccessibility. So one edit that moves the caret sends the cursor event first, and the text update only follows on the next turn of the event loop. The screen reader then gets an offset that belongs to text it has not been told about yet.

I don't want to push the cursor and selection events onto the timer as well. That would mean queuing several kinds of event and keeping them in order. It is simpler to add FlushTextChange: if the timer is still pending, stop it and run ReportTextChange now. StatusChanged and SelectionChanged call it after their activity check and before building their own event. If nothing is pending it does nothing, so the timer still merges several edits into one report.

The second problem comes from loading text while accessibility is inactive. accessibleTextKnown_ stays false, so once a reader attaches, the first edit has no baseline to compare against and cannot be reported as the small change it is. I could keep accessibleText_ up to date on every change, but that would copy the whole text even when nobody listens. A QAccessible::ActivationObserver is cheaper. When accessibility turns on and the text is not known, it takes a snapshot once. A deactivation call, or an activation when the text is already known, does nothing. The observer holds a reference to the editor, so the destructor has to remove it first, before any member is torn down. The header needs to include QAccessible for the observer base class.

For tests, I'm routing the isActive check and the sending through a small channel of function pointers, EditorAccessibleChannel. By default it points at QAccessible::isActive and QAccessible::updateAccessibility, so normal behaviour stays the same. A test can swap in its own functions to record events. Tests should check three things. After an edit that moves the caret, the text update is recorded before the cursor event. The same holds for a selection change. And after text is loaded while inactive and accessibility then becomes active, the next edit is reported with only the changed position, removed text and inserted text. How a test triggers the activation callback still needs a look.